Two spots in the legacy VTK reader are laid out badly. The keyword table in IsBlockKeyword has ragged column widths, so its rows do not line up. The cell-type check in ReadLegacyVtk splits its first condition and message across two lines, which breaks the shape of the chained conditional that follows. Both should read cleanly and match the project's automatic formatter output, so that later formatting runs produce no noise. Behaviour must not change at all.

IsBlockKeyword holds a static array of nineteen keywords, from DATASET through METADATA, that end a METADATA block which lacks its closing blank line. Right now the entries sit in rows of uneven width, and long names like TRIANGLE_STRIPS and TEXTURE_COORDINATES push the columns out of line. I plan to redo the table as four aligned columns, which is how the formatter lays out a braced list like this. I must keep every string and keep the order exactly as it is. The lookup is a linear loop that returns true on the first match, so order does not affect the result, but keeping it makes the change easy to review. In ReadLegacyVtk, the per-cell loop sets why through a chained ternary. The first test, that types[c] is between 0 and 255 inclusive, is split from its message "a cell type is out of range". The later branches, including the kPolyhedron case that calls gather.AddPolyhedron, are indented as if that first pair shared a line.

I will join that first condition and its message onto one line so the chain reads as a column of test-then-result pairs. The bounds, the message text and the order of the branches stay exactly the same. I am not adding a test, because nothing about parsing changes. The existing reader tests should still pass unchanged, and a formatter run afterwards should leave both spots alone.